The taskbar store benchmark builds its own copy of everything a store needs: defaults, a virtual clock, a fake workspace and a settings window, all wired into a hand-filled environment. The store tests are moving to one shared test world, and the store's environment now expects its services to always be present. The benchmark should build its store the same way the tests do, so it keeps compiling and stays in step.

Today the benchmark's Desktop struct owns a MemoryUserDefaults, a VirtualClock, a FakeWorkspace and a FakeSettingsWindow. It fills a TaskbarStoreEnvironment with only the workspace, scheduler and settings window, then builds the store with observesSystem set to true and no task manager. The environment comment now says the services are always there, so this partial wiring is probably no longer enough. The tests already build their stores on the shared StoreWorld and call its make(). I will make Desktop inherit StoreWorld too and keep only a FakeWorkspace named fake, which holds the generated application list. I point storeWorkspace at it and call make(true), the same way the test Fixture sets its workspace. I use make() rather than rebuilding the environment by hand, so the benchmark cannot fall behind the store's constructor again.

The generated applications are unchanged. They are still appended in the constructor, and they must be in place before make() is called, because the store reads the workspace when it is built. The connections to runningAppsChanged and isSettingsWindowOpenChanged stay as they are. I still need to confirm that isSettingsWindowOpenChanged is still a signal on TaskbarStore, since other state is moving into sub-objects such as Permissions and Flyouts. The old include of storefakes.h becomes storeworld.h. The check here is simply that the benchmark builds and keeps counting publishes.